The test helper that types keys like a barcode scanner understands only Enter. A test now needs to type a code, Enter, Tab to the quantity field, a quantity and Enter, all in one fast burst, to check that a line entered at scanner speed holds what was typed. That Tab cannot be sent today.

Today typeAsScanner schedules one QTimer::singleShot per character, spaced intervalMs apart on the window. Each key goes through QTest::keyClick, with "\r" mapped to Qt::Key_Return and every other character sent as key.toLatin1(). A tab character in the string would fall into that last branch and be sent as a raw control character. It probably would not act as a real Tab key press, so focus would not move to the quantity field. I am adding one more branch so that "\t" sends Qt::Key_Tab, and I am updating the doc comment to say so.

I am not changing the scheme to parse named keys or take a list of Qt key codes. A string with escape characters keeps the test call short and matches how "\r" already works. The new typing_ test checks the result: it expects that, run against a server started with a delay, the line holds barcode 4810000000031 with quantity 2 and no errors are recorded.